The medical providers interactor repeats the same wiring that other client-backed interactors carry: storing the client, keeping a weak pointer to its presenter, implementing viewDidLoad, and dropping replies when the interactor or output is gone. Move it onto the shared client-interactor base so the lifecycle behaviour is defined once and stays consistent across screens.

Right now AllMedicalProvidersInteractor derives from its protocol and enable_shared_from_this, holds an APICLient by value and a weak_ptr to the output, and overrides viewDidLoad to capture the presenter. The only screen-specific part is getAllMedicalProviders, which sends GET "/Categories/getProvidersv2" with categoryId, page and pageSize 10. Everything else is boilerplate that the ClientInteractor template already provides, parameterised on the derived type and the protocol, so I derive from ClientInteractor<AllMedicalProvidersInteractor, AllMedicalProvidersInteractorProtocol> and inherit its constructors. That keeps the default client argument working only if the base constructor has one, which I need to check.

Because the members go away, the .cpp must now reach the client and presenter through whatever accessors the base exposes, and I need the output protocol header directly since it no longer comes in through the old members. Tests should confirm the request path and parameters are unchanged, that replies reach a live presenter, and that nothing is delivered after the presenter or interactor has been destroyed.